When the saved copy of a file's pre-run state can't be read back, for example because the temporary file failed, the change report quietly lists that file as unchanged. That is a false claim. The report should fail instead, both when it is built in memory and when it is streamed into a file.

Today CompareAndRender handles a failed `before->Kept(&scratch)` by beginning the entry as FileChangeKind::kUnchanged and returning writer.End(). The report therefore asserts the file did not change when the real answer is unknown. I'd rather have the entry carry a failure mark than invent a state. ReportEntry gets a `failed` flag, and that branch returns a bare entry with it set. ReportWriter::Add then marks the writer failed, setting both `spill_failed_` and `out_failed_`. Finish checks `spill_failed_` first and returns false before writing the head. I reuse the existing failure flags rather than add a separate path, because they already mean "something is lost". FinishInto probably consults `out_failed_`, which still needs a look.

The test should pin down both routes. A JSON writer given a failed entry returns false from Finish even when the sink accepts everything. An HTML writer opened on a temporary file with WriteInto returns false from FinishInto after the same entry is added.